Probability estimates today report only the chance that the formula holds under each uniform law. When that chance is very close to 1, the estimate carries no usable information about how rarely the formula fails, and the report can print a value below 1 as exactly "1". The estimator should also give the failure probability, with its own mean and error, built from the run's samples rather than as one minus the holding probability. The test against enumeration should check it too.

Right now the test helper builds an Estimator with the spectrum on and turns each model-count result into per-size counts. It does this through sizeEstimates and a wide binomial row, then feeds those into a ProbabilityPool that sums probabilityTerms per law. Only the holding probability comes out. Computing failure as 1 minus that is useless near 1, because the subtraction cancels catastrophically. So I need a separate estimate of the failing side, taken from the failing per-size counts or the cover-length complement. ProbabilityPool::add now takes per-law answers with holds and fails, and result carries both. The helper should follow the real pipeline. It passes the laws to the Estimator through its options and collects runs in a RunPool built with the problem and the laws. It then reads probabilities from the pooled result. This keeps the test on the same path users hit, instead of rebuilding the size math by hand.

The degenerate laws stay exact. For a uniform law with p of 0 or 1, holds is decided by noClauses_ or satisfiable_, and fails is its complement. The enumeration test should pin failure.mean near 1 − truth within 4 standard errors plus a tiny absolute slack of 1e-12. The slack is needed because the failure mean and its error can both be exactly zero, and a purely relative tolerance would not cover that case.